With two plug-ins loaded into one host, we have no evidence that each keeps its own SDK state. The case that worries us is the host font code. A plug-in should ask the host for it once and then reuse the answer. It should neither take an answer that another library fetched nor ask again on every write. We want a test with two loaded plug-ins that shows each library asks once, caches the answer, and converts its own text correctly.

Today the probe plug-in is built once and always registers as "probe". Its action handler only responds to button 1, which sends a command and names a nameless container. The host tests therefore load a single library, and nothing exercises state inside the SDK that is held per library. I want the probe source to take its registered name, and the prefix in its error reports, from a compile-time define that defaults to "probe". The build can then produce a second copy registered as "probe2". I also want a button 2 that runs the instance's label through the host text conversion and writes it into the container's own Text geometry. Writing that text forces the font-code query. The build still needs a look so that it produces the second library and passes its path to the tests.

The test loads both libraries and stubs the reply to the font-code GET as "DEFAULT". It creates one instance of each under separate containers and presses button 2 on each twice. Both outcomes matter. First, the text: "café" should arrive as a single 0xE9 byte, and "€" as "?". Second, the record: it should hold exactly two font-code queries. One query would mean the libraries share the cached state. Four would mean neither library caches. Pressing each button twice, with the presses interleaved, is what separates these three cases.